When the reports cannot be written, the run says nothing. This happens when standard output is /dev/full or a pipe nobody reads, or when a LOG file's disk fills up. The lines are lost, and the exit status says the run went fine. If a LOG file cannot be opened at all, the reports quietly fall back to standard output with no word of why.

The wanted behaviour has three parts:
- Every report line that the system refuses is counted, per stream.
- At the end of the run, standard error gives that count with the error, and the run fails.
- The load itself still runs to completion.

A LOG that cannot be opened should be reported once on standard error, not once per worker.

Today `openExpanded` opens a LOG file in one of two ways. A '+' name goes through `fopen` with "ab+". Any other name is opened with `O_RDWR | O_CREAT | O_TRUNC | O_APPEND` and wrapped with `fdopen`. Either way the stream is then set line buffered. In `runWorker`, a log that fails to open leaves `fplog` null, and the worker falls back to `stdout` without saying anything. I probably also never look at the result of the writes to these report streams, so a full device or a broken pipe drops lines silently. I still need to check every place that writes report lines to be sure.

I want each report stream to carry its own record of what it could not write: a count of lost lines and the first error. The end of the run can then print one message per stream naming it ("standard output" or the LOG path) and return a failing status. The workers' FILE handles are shared, so counting has to sit where the writes happen. The simplest seam is to open the log descriptor myself and hand it to a single report-file constructor, which I'd call `openReportFile`, for both the plain and the '+' case. That also lets me drop the read half of the open mode, because nothing reads these files back. Line buffering must stay. Workers whose patterns expand to the same name must still interleave whole lines, and a line is also the natural unit to count.

The load must not stop on a lost line. A closed pipe on standard output would normally raise SIGPIPE and kill the process, so I have to make sure that signal does not end the run and the write just fails with EPIPE. I still need to confirm how the driver handles SIGPIPE today. When a LOG is the stream that fails, the summary still goes to standard output, so that neighbour keeps working.

A LOG file that fails to open gets a warning that names the expanded file and the `strerror` text, and says the reports go to standard output. All workers of one pattern fail in the same way, so I print the warning once per distinct errno, guarded by a mutex. Printing once per worker would flood standard error at a high degree.

The tests need a way to start tideload with standard output sent to a chosen path such as /dev/full, or to a pipe whose reading end is closed at once. That needs a background-process helper alongside `runTideload`. To make the lost count exact rather than merely non-zero, each case first runs the same script where everything can be written, counting newlines on standard output or in the reference log. The check is then that lost lines plus lines actually written equal that reference. The script uses `RTUNIT 10000` so the number of bucket lines is stable from run to run. It also selects from a missing table so every pass writes an EXECU line.

The cases are /dev/full and a closed pipe on standard output at degree 1, and /dev/full and a full 64k tmpfs as the LOG at degree 2. The tmpfs case can only mount as root. Without root it is reported as a failure rather than silently skipped.

Each case should pin down:
- exit status 1;
- exactly one "report lines could not be written" message, naming the stream and error;
- `1500 * degree` rows inserted;
- the `SQL01 failed` count;
- a main total on standard output when the LOG was the failing stream.

A separate test with a missing directory and degree 3 should show exit 0, exactly one warning line, and three totals on standard output.